The main window's wizard steps are to be built only when one of them is first shown, so start-up does less. The F11 shortcut for the studio must keep working and keep its tooltip. Today, setting up the keyboard shortcuts touches the studio button directly, which would build the steps at start-up.

Right now the keyboard shortcuts call clicks(main.finishing().studio, ...) for F11. Once Lanceur builds its steps lazily, finishing() goes through steps(), so that call alone would build every step as soon as the shortcuts are made. That undoes the whole point. The button also doesn't exist until the steps are built, so it can't be named or clicked ahead of time.

My fix is to bind F11 through bind() on the window, with a handler that calls finishing().studio->click() when the key is pressed. Building the steps on demand is fine there, because the user asked for the studio. The tooltip goes in a namer that skips the button when hasSteps() is false. I connect stepsReady to nameKeys so the tooltip appears once the steps exist. A test should check that start-up leaves hasSteps() false, that F11 still opens the studio, and that the tooltip shows F11 after the steps are built.